IBANs and VAT identifiers are accepted as typed and not checked at all. Blanks stay in the document, and a mistyped IBAN or a VAT number of the wrong length goes unnoticed until a receiver rejects the invoice. Leaving one of these fields should store it without blanks, tabs or no-break spaces. A malformed value should be named in the status bar right away, marked as invalid input, and reported again by the document check. Separately, an amount like "1.500" should be read the German way, as fifteen hundred, and the status bar should say how it was read.

Today only the buyer reference loses every blank when its field is left. Every other text field but the note, including the IBAN, the debited IBAN and both VAT identifiers, turns each line break and tab into one blank and keeps the rest as typed. A value copied from a bank statement therefore lands in the document as "DE02 1203 …". Nothing looks at its form, so a swapped pair of digits passes silently. Number fields have a separate weakness: "1.000" is read as 1, with a hint about the decimal comma, which is wrong for a German user who writes thousands with a dot.

I want one place that knows what these identifiers look like, so that the field rule and the document check say the same thing. The plan is a small identifiers header with three functions. The first compacts the text by dropping blanks, tabs and no-break spaces. The second and third return the problem with an IBAN or a VAT identifier, or an empty string when there is none. Each message begins with the quoted value, so callers can put "IBAN" or "UStID" in front at the field, or the page and label in the check. Stripping blanks only on export would be the other option, but then the form would show one thing and the document would hold another. Storing the compact form is simpler. The test of the text-field loop then has to treat the IBAN and the VAT identifiers like the buyer reference.

For the IBAN I follow ISO 13616. It needs two capital letters, two check digits, then 11 to 30 digits or capitals, and the mod-97 check has to hold. This means lowercase "de02…" and the short "DE0212030000" both fail on form. "DE03…" and a swap of the last two digits fail on the check digits, with a hint at a typo. For VAT identifiers the value has to begin with a country code. The bare "DE" and "123456789" are refused with an example. Greece must use EL, so GR gets its own message. Inside the EU and for XI, the length after the code has to match the country, and the message lists the allowed lengths: 9 for DE, 9 or 12 for LT, 8 to 10 for CZ, and 5, 9 or 12 for XI. Only digits and capitals are allowed there. Outside the EU only the country code counts, so "CHE-123.456.789MWST" passes.

Other code has to follow. The complete-invoice fixture of the document check now needs a real VAT identifier and IBAN instead of "1". The check should also test an IBAN as loaded from a file, with its blanks, and it should leave the IBAN alone when the payment means does not use it, for example a card. Leaving a field empty must clear its invalid mark. I should also look at how the debited IBAN is reached, because it seems to appear only under a particular payment means.

On number reading, the new rule treats a dot followed by three digits as a thousands separator: "1.000" becomes 1000 and "-1.500" becomes -1500. "0.125" still reads as a decimal, probably because of the leading zero, and "1.2.3" is no number. Each such reading is reported in the status bar with its interpretation, so the user can spot a misreading.

The tests should cover, for each case, the status text exactly, the stored compact text, and whether the field is in invalidInputs. They should then clear the field and expect no invalid inputs to remain. The no-break-space IBAN case needs to prove the compacting. In the allowance row, typing "-1.500" should give both the status message and an allowance value of -1500.